When a render target is bound to an effect's texture parameter, the device cannot be reset, even after the effect's OnLostDevice is called. Callers who bind the picture drawn so far need OnLostDevice to let go of such targets so Reset succeeds. Managed textures should stay bound.

Right now OnLostDevice on the Effect does nothing and returns D3D_OK. The effect keeps a reference to every texture set through its texture parameters in textures_. If one of them is a default-pool texture, such as a render target the caller bound, that reference keeps the device from being reset. This holds no matter how carefully the caller releases its own copy. The fix is to walk textures_ in OnLostDevice and drop any plain texture whose level 0 is in D3DPOOL_DEFAULT. Managed and system-memory textures survive a reset, so they should stay bound and keep drawing afterward.

I only handle D3DRTYPE_TEXTURE, and for now I skip cube and volume textures. Null slots are skipped. OnResetDevice stays a no-op because the caller binds its targets again before the next draw.

A test should cover two things. Reset fails while a render target is bound and succeeds after OnLostDevice. A managed texture still samples correctly after OnLostDevice.